Incremental repaints of the editor do not always match a repaint from scratch. An element that blends its colour over its whole view, as the stock widgets do, ends up blended twice when a dirty area overlaps only part of it. A change in glow spreads through the blurred mipmap levels much further than the fixed margin around a dirty area, so distant pixels keep stale light. At the same time, every pixel in the grown area is relit even where nothing changed. Every frame should equal a full repaint, and only pixels whose light actually changed should be relit.

Today recomputeDirtyAreas collects the areas that elements mark dirty, and dirtyToDisplayRect grows each one by the margin and clamps it to the editor. A paint then redraws the elements over the updated areas, makes the areas to show disjoint, updates the mipmap levels over them, and lights every shown area tile by tile. The current tests pin this down exactly. The dirty rectangle of two batches is exactly 0..190 by 0..120. In OnlyDirtyAreasAreRedrawnAndRelit, every pixel inside the plate grown by 20 is rewritten and every pixel outside it keeps the marker.

There are two ways this goes wrong. The first concerns elements like the stock widgets, which blend over their whole view whatever rects they are asked to draw. If a dirty area cuts into such an element, the root restores the background only under the dirty part, and the element then blends a second time onto its own earlier output everywhere else. The cure is to widen the update to the whole position of every element that a dirty area cuts into but does not cover. An element can opt out with a per-element flag saying that its onDraw writes only inside its dirty rects. The flag defaults to false, because that is the safe assumption.

The second is light. A glow change feeds the diffuse pyramid, and the lighting samples coarse levels bilinearly, so one changed texel at level 5 affects pixels far beyond 20. Depth changes also reach the normals' neighbourhood and the shadow march. I could simply raise the margin, but any fixed number is either too small for deep levels or wasteful for colour-only changes. Instead I compute where light can reach from a dirty area: the depth neighbourhood, plus the pixels that sample each pyramid level the change touches. That reach becomes the area to show. During the paint I compare the layers before and after the redraw, so that only what actually changed is propagated through the mipmaps and relit. The relit areas are gathered in 4-pixel blocks.

Some edge cases need care. A glow going to zero must relight as widely as one that appears, because light that vanishes still changes pixels far away. Reach must be clamped at the window edges. Before the pyramids are sized, only the depth neighbourhood is meaningful. Small jobs should stay on the calling thread rather than wake the pool.

The header comment describing the frame stages has to be rewritten to match the new order: redraw and detect changes, update mipmaps, pick the relit pixels, light them, and forget the areas. The element class needs the opt-out flag documented.

In the tests, exact equality on the invalidated and shown rectangles no longer holds, since the shown area is now the light reach. I relax those checks to containment. The dirty rectangle must contain both batches and fit inside 0..200 by 0..120. The shown area must contain the plate grown by 20 and stay inside the window. Per pixel, the plate must change, and everything outside the plate rounded out to the 4-pixel blocks must keep the marker. For the new behaviour I add a blending test element with a settable glow, plus a helper that compares the window against a fresh full repaint. One test puts a plate partly over such an element and checks that the root restored the element's whole box and that the result equals the full repaint. Another sets the glow to 255, then 90, then 0, checks that each shown area covers 60,30 to 144,114, and checks that each frame equals the full repaint.